DrawStar is slow on pictures with many bright points and does more work per ray step than it needs to. It should stay fast whether the bright points are few or many, while still producing exactly the same bytes as the plain step-by-step computation the tests check it against.

Today the header describes two equivalent ways to compute the star. DrawStarReference turns, draws and crops whole pictures step by step. DrawStarSparse follows only the non-black pixels through both turns. The sparse path wins when few pixels are lit, but its cost grows with their number, so on dense input turning whole pictures is probably cheaper. I am making DrawStar choose: sparse while the lit pixels are few, whole-picture turns otherwise. Both paths add the ray steps from a precomputed table of rounded steps rather than recomputing each step. I keep DrawStarReference as the untouched plain version and describe it as the oracle, so the comment matches the new roles.

The real risk is rounding. The table's rounded steps must give exactly the bytes the reference's step-by-step drawing gives, for every TStarKind, length, intensity and value of a. Tests should compare DrawStar and DrawStarSparse against DrawStarReference on empty, sparse and dense inputs. They should also cover inputs just either side of the switch point, so that both branches of DrawStar get exercised.